A regular file in an archive is written by its own read-and-write loop. That loop repeats the shared routine that copies an entry's data block by block, with its own retry handling for writes at an offset. When a sparse pax entry has data after a hole, that data must be written at its own offset in the file. Only the case where data ends in a trailing hole is tested today. Regular files should use the one shared copy path, data after a hole should land at the right offset, and a test should cover it.

Today `WriteRegularFile` calls `archive_read_data_block` in its own loop and resets `dataEnd_` itself. It writes each block with `Files::WriteAll` when the block follows on, and otherwise with a hand-written `Files::WriteAt` loop. That loop retries on `EINTR` and turns a zero-byte write into `EIO`. `CopyData` does the same reading, but it feeds `archive_write_data_block` on the disk writer and applies the write fault hook itself. So there are two copies of the reading logic that can drift apart. I want `CopyData` to take a block writer (data, size, offset), keep the reading, error text and `dataEnd_` tracking in one place, and leave the writing to the caller. A regular file then passes a lambda that keeps the `FitsOffset` check and either appends or writes at the offset. It sets `failureText_` itself when it refuses a block.

For the positional case I want to reuse `Platform::WriteAllWith` instead of keeping my own retry loop. The writer it is given gets a pointer into the buffer, not an offset. So the lambda works out the file offset as `at` plus how far that pointer sits from the start of the block. A partial write followed by a retry then continues at the right position. If I passed only `at`, a retry would overwrite the start of the block. `ExtractEntry` also needs reshaping: files go to `WriteRegularFile`, and everything else goes through a separate disk-writer function. The old `sized`, `claimed` and `created` parameters drop out. The header comments and any call sites need a look so they match.

Trailing holes already have a test. The path that writes at an offset, after a hole, is the one with no test. I'll let `SparseTarGz` take the offsets of the 4 KiB data runs. Each run gets its own letter ('d', 'e', …), so a block that lands at the wrong offset shows up. The pax writer takes the whole logical file and drops whatever falls in the holes. So the helper has to build the full 64 KiB content with zeros and hand all of it over, not just 4096 bytes of data. The existing test becomes `SparseTarGz({0})`.

The new test uses data at 0 and at 32 KiB. It should check that the file is 64 KiB, that the first 4 KiB are 'd', and that 28 KiB of zeros follow. Then 4 KiB of 'e' must sit at 32 KiB, followed by 28 KiB of zeros up to the end. That checks the hole in the middle, the offset of the second block, and that a trailing hole still gives the full size.